The media browser reads a folder on the window's own thread, so a folder on a slow or unresponsive mounted share can freeze the whole window while it is listed. Folder reading should happen in the background, with the drive, folder and file lists updating once the read finishes. Separately, a drive remembers the folder it last showed, and that folder may be deleted while ZEB runs. Going back to that drive should then show the nearest parent folder that still exists, with its subfolders and matching files, rather than a folder that is no longer there.

The browser tests now call `browser.setPattern` and `browser.pointAt`, or drive the combo box and the folder list through `pickDrive` and `openFolderAt`, and then check `browser.folder()`, `folderTexts()` and `fileNames()` straight away. That only works while reading is synchronous: when `pointAt` returns, both lists are already filled. Once I move the read off the window's thread, every one of these checks would run before the listing arrives and fail, or pass only by luck.

So the fixture needs a way to wait until the browser is idle. I'll have the browser report `isReading()` and add a `settle()` helper that uses a shared `waitUntil` predicate with `ASSERT_TRUE`. Processing pending events once is not enough, because nothing fixes when the worker will finish. A bounded wait that fails loudly is better than a fixed sleep or an unbounded loop. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, but a timed-out wait still fails the test, which is what I want. Each action gets its own settling wrapper. `pointAt` and `setPattern` wrap the browser calls, the latter taking a plain `const char*` to keep the test bodies short. `pickDrive` and `openFolderAt` settle after they emit `activated` or send Return. The test bodies then read almost as before. The one spot that sets the current row without opening anything needs no wait, since a highlight alone must not start a read.

The main window's tests have the same issue, because folders and list files are read and written off its thread too. There `start()` should settle on something like `isWaitingOnFiles()` after `load()`. The `waituntil.h` helper should live where both test files can include it. I also need to check any other test that drives the browser or the window directly. Probably some of them assume synchronous listing as well.

For the vanished folder, the question is what a drive shows when its remembered folder is gone by the time the user switches back to it. Falling back to the drive root would throw away more context than needed. Keeping the stale path would list nothing useful. Climbing to the nearest existing ancestor keeps the user close to where they were. This should happen in the background read itself, so an unresponsive share never blocks the walk upward either.

The existing rule that an unreadable folder leaves both lists as they were stays as it is, and its test keeps passing once it settles too. The difference is this: opening a missing subfolder from the list is a user action that fails and changes nothing, while a drive's remembered folder disappearing is a change outside ZEB that the browser should absorb.

The new test should pin down the climb at two depths. I point drive 0 at Musica/Jazz with the pattern `*.mp3`, switch to drive 1, delete Jazz, and switch back. The folder should be Musica and the files `A.MP3` and `b.mp3`. Then I switch away again, delete Musica entirely, and switch back. The folder should be the top test folder, showing only `radice.mp3`. This checks that the climb works at both depths, and that the file list is refreshed for the folder actually shown, not left from the old one.